In the address book window, several narrow columns of the contact grid cut their text. The "Seleziona" header reads "elezion", two-digit group numbers show as "…", and the mark and the "-" in the edit column may not fit either. This gets worse with a larger desktop font or a different style. Every header and every cell value these columns can hold should read whole, in whatever font and style the grid actually uses. The columns must together still fit inside the grid's visible area, so that no column is pushed out of sight.

Today, loading the address book sets the grid's column widths from AddressBookGrid::widthsTwips() and stops there. Those widths come from the design and assume the design's font. The Group, Select and Edit columns are sized tightly, so with the platform font their headers lose letters and two-digit groups elide to "…". Nothing recomputes the widths when the font or style changes afterward.

Every text these columns can hold is known in advance. For Group that is the group labels, plus the room for the mark used on desktop contacts. For Select it is the Marked text, and for Edit it is "-". On top of that, each column has its header. So I keep the design widths as a starting point and widen a column only when it is narrower than the wider of two measures. The first is its header in the header view's font, plus twice PM_HeaderMargin. The second is its widest cell text in the grid's font, plus twice PM_FocusFrameHMargin+1. Measuring with the widget's actual font metrics and style pixel metrics is better than scaling the twips by a factor, because the style's margins don't scale with the font. I put this in a fitColumns() called from load(). I also call it from changeEvent on FontChange or StyleChange once the window is loaded, so that a later setFont refits the columns.

Widening columns can push the total past the viewport, which would hide columns behind horizontal scrolling. The Description column is the natural one to give back room, since a cut description still shows whole as its cell's tooltip. I shrink it by the overflow, measured against maximumViewportSize minus the vertical scroll bar's width so a long list still fits. I don't shrink it below its own header text. At a very large font the total could still exceed the room, but only when even the minimum widths cannot fit.

The test has to mirror the same measurements. For each of Group, Select and Edit it checks the header text, and for Group and Select a wide cell value too: "20" for Group and Marked for Select. Each case runs at the default font and at 1.6 times the size, set on the book widget so the change event fires. Each case computes the needed width the same way as the code, deciding header versus cell by whether the text equals row 0 of that column, and asserts the column is at least that wide. It also sums the widths of the visible columns and asserts the total is no more than the viewport's width, which pins down that nothing scrolls out of view. The test needs ListGrid, QHeaderView and QStyle.

One thing still needs a look: whether group labels beyond "20" can be wider. The code measures all of groupLabels() anyway, so the test case with "20" is only a sample.